The GUI classes for the main window, the text search window and the browse list still carry an old "Tfrm" prefix. Their headers are named the same way, and the settings store header sits under a startup folder. The names say nothing about what the classes are, and they make the code harder to read and search. Every class and header should get a plain, descriptive name, and the settings store should live under a settings area. Tests and callers must follow the new names, and the program's behaviour, window titles and widget names must stay exactly as they are.

This test drives the search and browse windows through the main window. It reaches them in several ways. It uses qobject_cast on the top-level and active modal widgets, and it uses QSignalSpy on member-function pointers such as &TfrmBrowse::totalCounted and &TfrmBrowse::countFailed. It also uses the nested types TfrmSearch::Mode::DailyTasks and TfrmMain::Hooks. Its helpers visibleSearchDialog, setText, click, status, withBrowse, totalTitle and gridSubjects all take or return TfrmSearch or TfrmBrowse pointers. The includes point at gui/mainwindow/TfrmMain.h, gui/search/TfrmSearch.h, gui/search/TfrmBrowse.h and core/startup/SettingsStore.h.

The classes and headers are being renamed to MainWindow, SearchWindow and BrowseWindow, and the settings store header moves to core/settings. Once that happens, this file no longer compiles. Each of those references has to move to the new name.

I could leave typedefs or forwarding headers under the old names, but I won't. That would keep two names alive for the same thing, which is the confusion this rename is meant to end. It would also leave the old headers as dead weight. The qobject_cast calls depend on the meta-object of the real class, not on an alias, so spelling the new class name everywhere is cleaner. Nothing in the test's logic changes. Only types, nested-type qualifiers and includes do. While touching setText, I will let the formatter lay it out as it likes.

The key thing to keep fixed is everything the test identifies by string rather than by type. That means the object names it searches for: "txtSearch", "StatusBar1", "btOK", "btCancel", "cbMemo", and the action names "Searchdailytasks1" and "Searchtodos1". It also covers window titles such as "Browse Tasks" and "Search for text within daily tasks", and the title texts like "Tasks - 3 total". None of these may change with the class names. If they did, the test would fail at runtime rather than at compile time.

One subtlety needs a look. Some other tests record modal dialogs by a class-derived identifier. If that identifier comes from the meta-object class name, it shifts with the rename. It probably has to switch to something stable such as the object name, and those expectations need updating to match.

Other places also have to follow. The office fixture's window() accessor and its stored window pointer need the new type. So do SearchCommands, with ensureSearch, searchTasks, searchTodos and browse, and the tests that build the desk directly. The editing and report classes are being renamed alongside, for example the task editor, the category picker and the report choice dialog. Any test that constructs them, or checks the file picker's header location, will need the same treatment. I will grep the project for every remaining "Tfrm" token and for the old startup path, so nothing keeps the old names.

As for tests, the existing suite is the check. Search from the current row, browse sorting and totals, the count failure when the database file is moved away, the missing-table status, and hostile subject names should all pass unchanged. That shows the rename touched only names. If qobject_cast still finds the windows, that confirms that moc ran on the renamed classes and that Q_OBJECT is still in place.